The web (WebGL) host uploads sprite textures and the missing-texture placeholder with its own direct GL calls and keeps only the GL names, so the decoded pixels are thrown away and texture lifetime is handled separately from the other hosts. The placeholder is also filtered smoothly, so its checks blur when stretched, unlike the placeholder on other platforms. The web host's texture cache should register its images with the same shared texture store the painter and the SDL host use, keep the pixels with the texture, and show a crisp placeholder.

Today GlTextures owns its GL objects outright. An `upload` helper generates a texture, sets linear min and mag filtering with clamp-to-edge wrapping, and pushes RGBA bytes. `load` decodes a file with stb_image, uploads it, frees the stb buffer and returns the GL name, or 0 when decoding fails. `placeholder()` uploads `PlaceholderImage::make()` through the same helper, so it gets linear filtering too. The destructor deletes every cached name and the placeholder. The PixelImage exists only for the moment of the upload.

The painter now takes its white texture from the shared resources' `textures()` store, and the SDL TextureCache registers with a `GpuTextures`. So I want this cache to stop calling GL itself. `files_` will map a file key to a `GpuTextures::Id` instead of a GL name. `load` copies the stb pixels into a `std::shared_ptr<const PixelImage>` before freeing them and adds that image to `textures_`. `placeholder()` adds its image with the filtering flag set to false, so the checks stay crisp like the platform's own. The store's `handle(id)` gives me the GL name to return. I choose this over keeping a local upload helper with a nearest-filter variant because a second copy of the upload code would drift from what the painter and SDL host do, and the store then owns the GL objects. Callers of `texture()` and `placeholder()` still get a GLuint, so the renderer doesn't change.

Edge cases. A failed load still yields id 0, and `texture()` falls back to the placeholder when the stored id is 0. The placeholder id also stays 0 until it is first requested. The destructor passes every stored id to `remove`, including those 0 entries and possibly an unset placeholder. I need to check that `GpuTextures::remove(0)` is a harmless no-op. The byte count for the copy is width × height × 4, computed in `std::size_t` so large images don't overflow int arithmetic. The image must be built before `stbi_image_free`. I also have to confirm that the one-member initializer passed to `add` defaults to smoothing for ordinary file images, so sprites keep linear filtering, and that the header declares `textures_` with `load` returning the id type.

A test should show that the placeholder is registered with filtering off and that file images are registered with the default. A file that fails to decode should resolve to the placeholder's handle. The copied image should carry the decoded width, height and exactly width×height×4 bytes. Destruction should remove every id the cache added, and nothing else.